The ECU connection reports to the windows through a listener interface, and the session has to keep a relay class that turns each callback into its own Qt signal. That is duplicated plumbing to maintain. The connection should announce its events as signals on an object the session provides. It should also stop deciding when live values appear or disappear, since the session can work that out itself.

Right now EcuConnection holds an EcuConnectionListener pointer, which falls back to a silent listener when none is given. It calls methods on that pointer such as SampleRateChanged and SweepRateMeasured. EcuSession::Relay then forwards every one of those calls except LiveValuesChanged as a session signal, ValueChanged and PriorityValuesRead only when no replay is running. Every new event means editing three places. I'll have the constructor take a ConnectionEvents reference and emit on it directly. That also makes SetListener and the null fallback unnecessary, because a test just passes its own object. The remaining alternative, keeping a listener and changing only its implementation, would still leave the relay layer in place.

ReportLiveValues sits in both Tick and Service. It remembers m_reportedLive so it can queue LiveValuesChanged, and the relay only turns that into UpdateState. HasLiveValues stays public, so I'll drop the change tracking and probably let the session query it when it updates its state. In SetPollMode, both the Tick path and the Fast path now emit. The permission message moves to the session side, so only the raw reason is emitted. Tests should pin that SetPollMode emits the right rate signal for each mode, and that a permission denial is reported once per connection.